When all cutting plans are printed or exported to a single PDF, nothing tells the reader which ordered pieces the run did not produce. Those pieces only show on screen, so whoever works from the paper or the PDF cannot see what is missing. The summary of pieces produced also ends with the order's totals, not the totals of the pieces it lists. After the last plan, the document should list the pieces not produced under their own title, with their own totals. Order rows the run could not read belong in that list too. Every totals line should count exactly what sits above it.

Today, when WritePlanTexts prints the summary of all pieces, it ends with gGridTotals.PlanPrintOrderText. That is the order's totals line, so a summary listing two pieces can sit above "Commessa: 6 pezzi". The same page also has no room for the pieces the run left out. The table header always reads "Pezzi prodotti", and the material column is prefixed with the panel word unless SummaryCompact is set. I want a second table, written after the last plan, that reuses the header and row writers but is titled "Pezzi NON Prodotti". Its material column should say only "Materiale", because those pieces lie on no panel. Its totals should come from the caller. The summary's closing line should become the totals of the pieces produced.

I am reusing WriteTableHeader and WritePieceTableRow behind a page flag rather than writing a separate table writer. That keeps column widths, the swap of the size columns in panel mode, and page breaking identical to the summary. The flag has to be cleared in WritePlanTexts, so a plan or summary printed after the unproduced table does not inherit the other title or header. The new writer returns early when drawing to a bitmap, when there is no plan canvas, or when there are no rows. In that last case the output stays as it was, and the printing test pins that down.

In this file, the plan output tests, the job is to show that the PDF path carries this through end to end, and not only direct printing. The recording PDF in the fixture logs saved paths and page counts but not what was written. I am extending LoggedPdf's destructor to copy the text of every TextRect op on every page into the log, in page order. A test can then ask whether one text comes before another anywhere in the document, without knowing which page it falls on. A small lambda returns the index of the first text starting with a given prefix, or -1 if there is none.

The scenario needs both sources of unproduced pieces. One is an ordered piece "Zoccolo" in LAMINATO that the run does not place, added with AddItemRecord and AddNode. The other is an order row the optimiser could not use, placed in gOtzDriver.UnreadableOrderRows as "Vuoto". That is why the file now includes TgGlobal_Columns.h for gColumns.OrdColCount and Tg_pgm_Otz.h for gOtzDriver. I also set PlanPrintOrderText to a recognisable "Totale: 9 Pz" line, so that if any totals line still falls back to the order's figures, the test catches it.

The test loops over PrintPieceSummary true and false, resetting the log each time, and calls ExportPlansToPdf(true, false, true, "2/2") with AutoPdf on. The unproduced list has to appear whether or not the summary is printed. The title must be present. Both "Zoccolo" and "Vuoto" must come after it. The list's own totals, "Totale: 3 Pz      0,280 mq", must come after "Vuoto". The order's "Totale: 9 Pz" must never appear. "Totale: 4 Pz      2,400 mq", the produced totals for the four pieces on the two plans, must appear exactly when the summary is on.

Other places have to agree with this. The screen view of unproduced pieces needs to append the unreadable order rows and count them in its totals. The plan printing tests must expect ProducedTotalsText in place of the order text. The quote totals should take the figures of what the quote prices rather than the order's area. Whatever fills UnproducedRows and the two totals strings before export still needs checking, so that paper and PDF get the same values.